Closing the player while a stop is still running can crash. Stopping an output may run the system's event loop, and a player command handled there can close the device and destroy the output while the outer stop is still executing inside it. The same can happen when the extract dialog is torn down. Close, Stop and Play must stay correct under this kind of re-entry, without use of a destroyed output.

Today Play and Stop call output_->Stop() directly. Close moves output_ into a local unique_ptr, stops it, then resets it. Close is careful about its own call, but not about the call that may be running around it. If Play or Stop is inside output_->Stop() and the nested event loop runs a Close, that Close destroys the output. When control returns, the outer Stop is still running in freed memory. Play already checks IsOpen() after its stop, so the state it sees afterwards is handled. The output object itself is not protected. I want each output to live until no call into any output is in progress. So Close moves output_ into a retired list, and each stop goes through one wrapper that counts calls in flight. The list is cleared only when that count is back to zero, both after each wrapped call and at the end of Close. A plain shared_ptr held by the caller would also work, but it would spread ownership across every call site. A single counter keeps destruction in one place. A nested Close during Close's own stop probably returns kMediaUnknownAlias early, because the device is no longer open.

Close now resets source_ before stopping rather than holding it until it returns, so I still need to check whether the output keeps its own reference to the source. On the dialog side, the destructor must disconnect every child's signals, not just the timer's, so that buttons and picture clicks cannot reach a half-destroyed dialog during the nested loop.

A test should use a fake output whose Stop() calls Close() on the interpreter. It should assert that the output is not destroyed until Stop returns, and that it is gone once the outer call finishes.